Animation tracks are lost or changed in several everyday edits. Adding a bone to an animation where nothing is keyed yet can change the animation's length. Image tracks can be left out when the animation is stored. If you delete a bone or image, and the animation is then stored (for example by switching animations), undoing the delete brings the item back without its track. Adding a node should leave the length alone. Every image's track should be kept. Tracks of deleted items should survive until the delete can no longer be undone, so that undo really restores what was there.

Today `addNode` copies the record into a new `Node`, gives it a new id, rebuilds the hierarchy and calls `bindTracks`. When no existing track matches the node, it gets a default track with whatever duration that track starts with. The comment I want to leave there states the rule: while nothing is keyed, the longest track is the animation's length. So a fresh node whose default track is longer than the current length stretches the animation. The fix is to read `duration()` and whether `m_tracks` is empty before the node goes in. Then, if an animation exists and the node's track has no keys, I set that track to the old length with `setDuration(length, false)`. I skip tracks that already carry keys, since those were bound by name to real data. I also skip the case with no tracks at all, where there is no length to keep yet.

The storage problem follows from the rule that only tracks marked in use are stored with the animation. In `bindTracks`, images bind to a track by name but never call `setInUse`, unlike nodes, so I mark them in use the same way. Deleted items are the harder case. `takeNode` and `takeImage` hand ownership to an undo command, and their tracks stay in `m_tracks` but are no longer bound to anything, so they are probably dropped on the next store. After that, `restoreNode` or `restoreImage` has nothing left to rebind.

I considered keeping the track pointer inside the taken node, but storing and switching animations rebuild `m_tracks`, so a pointer would not stay valid. A name is what binding already matches on. So I keep `m_takenOut`, a list of names. The take functions append to it, the restore functions remove one entry, `clear` empties it, and at the end of `bindTracks` any track whose name is in it is marked in use. A list rather than a set means that two takes of the same name need two restores before the name is released. One thing still needs a look: whether in-use flags are reset somewhere before `bindTracks` runs. If they are not, a track stays in use after its undo entry is gone. `clear` emitting `clearUndoHistory` at least keeps the list and the history in step there.

Alongside this, the new-animation command keeps its tracks across undo and redo, and `HistoryManager` refuses a name that already exists. Otherwise undoing a second animation with the same name would remove the first one.

Tests should cover four things. Adding a node to an unkeyed animation leaves `duration()` unchanged. An image's track is still there after switching animations and back. Deleting a node or image, storing the animation, then undoing brings back its track with its keys. Adding an animation under an existing name is refused.